The parser handles a leading "*" in two places, star_expression and star_named_expression, each with its own identical copy of the code that builds a Starred node. Any fix to starred parsing has to be made twice and could drift. I want this behaviour defined once, with output unchanged.

Right now star_expression and star_named_expression both check at(K::Star), record the token start, bump, parse the operand with binary(5), and add a NodeKind::Starred spanning start to prev_end(). Only the fallback differs: expression() in one and named_expression() in the other. I'll pull the starred branch into one helper that assumes the current token is "*". Each caller then becomes a one-line conditional that picks the helper or its own fallback. I'm keeping the at(K::Star) check in the callers rather than moving it into the helper, because the fallback is the only real difference between them and it belongs with each caller.

This must not change behaviour. The operand precedence stays at binary(5), and the node span stays the same. Other callers of these two functions are unaffected. Tests should confirm that starred elements in displays and expression lists give the same Starred nodes and spans as before. They should also confirm that a walrus still parses inside star_named_expression, and that non-starred input goes through the correct fallback.